The grid needs to show a table dataset's rows as the dataset presents them, but today's row reader only reads a record by its physical record number. It ignores the active index order, filters, ranges and master-detail restrictions. It cannot say which row a bookmark sits on, and it does not notice when the dataset writes. Other dataset kinds get no row reader at all. Formatting each value is also slow on large tables. The grid should be able to ask any dataset for its row count, read row N in the dataset's order, and find the row of a record. None of this should move the dataset's current record.

Today `TTVRowReader` is a standalone class. It is built from a path, the field defs and a code page, and handed out by `TTolvernDataSet::CreateRowReader` as a `shared_ptr`. The dataset keeps `weak_ptr`s to its readers in `readers_` so that `CloseRowReaders` can close them. The reader's only query is `Texts(recno)`, which turns a record number into display strings through `DisplayOf`. That function constructs a `QLocale` for every value. The grid therefore gets file order, not the dataset's order, and it sees records that a filter or range hides. It has no way to map the current bookmark to a row, and nothing tells it that a post or delete has changed the rows.

I want one row-reader interface on `TDataSet` with `RowCount`, `ReadRow`, `RowOf` and `Invalidate`. The base class gets a default reader that walks the cursor once and collects bookmarks, so every dataset works. `TTolvernDataSet` overrides `CreateRowReader` with its own reader. The default reader moves the cursor and stores a bookmark plus a hash entry per row. The table reader can do better because it has its own read-only table object on the same file. It never touches the dataset's cursor, and it can read ahead. In natural order with nothing hidden, row i is simply record i + 1, so nothing needs to be learnt. Otherwise one pass learns the record numbers of the order at 4 bytes a row, and `Invalidate` drops them so the next call learns them again. The reader needs the dataset's order, filter and range, so it takes the dataset itself and becomes a friend. The dataset gets `RecordsChanged` to invalidate its readers after it writes.

Ownership becomes simpler. The grid's model owns its reader, so `CreateRowReader` returns a `unique_ptr`, and `readers_` holds raw pointers. That only works if the reader's destructor takes itself out of the dataset's list, and if closing the dataset or starting a long operation leaves the reader with no rows instead of a dangling table. `Close` has to become a real member and not the inline one-liner.

Formatting moves into a small `Format` object built once per reader from the user's locale. It keeps the locale's decimal point and the short date pattern split into parts. Quoted literals in the pattern need care, including an unterminated quote. Numbers go through `QString::number` with the decimal point swapped in, so integers lose any group separator they had before. Date-times become the short date followed by `HH:mm:ss`. A memo shows its first line instead of nothing.

Two knock-on effects follow. The grid selects rows by what the reader returned, so the dataset probably needs `InternalSetToRecord` to position itself on a buffer the reader filled. In the base class, a cursor-moving reader can shift the cursor while a record is being inserted, so `Post` has to go back to the insert anchor before `InternalPost`.

Tests should pin down the following. In natural order, `ReadRow(i)` returns record i + 1 and `RowCount` equals the record count. Under an index, filter or range, rows follow the dataset's order and hidden records are absent. `RowOf` finds the current bookmark's row. After a post or delete, the reader reflects the change. After the dataset closes, `RowCount` is zero and destroying the reader afterwards is harmless. The dataset's current record does not move while reading. Texts use a comma decimal point under a locale that has one, short dates match the locale's pattern, and a multi-line memo shows only its first line.